Several BMP and PNG reading cases are wrong or unchecked. RLE-compressed 8-bit and 4-bit BMPs whose runs reach past the image width, into the row padding, should fill only the real pixels and leave the padding as created. A 16-bit bitfield BMP with a wide channel should widen to 8 bits the same way whether it is saved or block-copied. A palette PNG with transparency should open as 8-bit with its colour table intact, not become 32-bit. Tests that set the memory-limit variable should not leave the environment changed when they fail.

The codec test table checks odd real-world files by writing a small file, opening it, checking the bit count and then checking pixels. RLE BMPs have no case that covers runs going beyond the width. Encoders emit such runs: a run of 8 on a 5-pixel 8-bit row fills the whole 8-byte padded row, and an RLE4 run of 4 on a 3-pixel row ends in the padding. I want the decoder to drop every pixel at or past the width. The padding bytes should stay zero, as the blank picture was made, and the decoder should neither refuse the file nor spill into the next row. The RLE8 case also uses an absolute run of 8 on the second row. The RLE4 case uses end of line, then a delta to (1, 1), then an absolute run of 4 that starts at x = 1. That checks nibble placement when the start is odd: the storage row should read 0x03, 0x40 and then zeros, so pixels 5 and 6 are dropped.

For 16-bit bitfields, the 565 case already checks widening to full range. A 10-bit red channel is a harder case. With masks 0xFFC0, 0x0038 and 0x0007, the pixel bytes F8 00 give red 3 of 1023, green 7 of 7 and blue 0. Three parts in 1023 of 255 comes to about 0.75, so the nearest level is 1. Truncating gives 0, and so does taking only the top bits. My concern is that saving to PNG and using BitBlt into a 24-bit picture probably take different widening paths. The test therefore goes through both and expects the same blue, green, red of 0, 255, 1 from each. Checking only one path would let them drift apart.

A palette PNG with tRNS now becomes 32-bit with alpha taken from the transparency entries. That throws away the indices and the table, and changes the depth users see. I want it to stay 8-bit. The storage row should keep the indices exactly, and the table should keep each entry's colour, including the transparent entry's colour. The reserved byte should be 0 in both entries, so the alpha does not leak into it. I am swapping the pixel indices to 1, 0 so that the test cannot pass by accident on identity order. I am renaming the case so its name says what it now expects.

The memory-limit test in DamagedFileTest sets GRIDMORPH_MEMORY_LIMIT_MB with setenv and clears it with unsetenv after OpenDIB. If anything in between aborts the test, the limit stays set for every later test. Also, unsetenv removes any value the variable had before, instead of restoring it. A scoped guard around just the OpenDIB call fixes both problems, and the checks on the error number and text stay outside the guard. The same guard is probably worth using in the DIBImage creation test, which has the same pattern. I need to check where the guard lives and its namespace, since this file uses it unqualified.

This file also needs to include the DIBWorld header. The reason is unclear from the codec cases themselves, but the file needs it alongside the image header.

The decoder, the 16-bit widening paths and the PNG palette loader all probably need work for these cases to pass. The tests should pin down the exact storage bytes, including the padding, the expected bit counts of 8, 4, 16 and 8, and the matching results from save and BitBlt.